Many small setter functions on the millau client config, the UDP client and the domain handler repeat the same body: reject a null handle with AUD_ERR_INVALIDPARAMETER, assign one field, return AUD_SUCCESS. The copies are easy to get subtly wrong and make the real checks hard to spot. I want these setters reduced to their real logic, with one shared way of doing a null-checked field assignment. Callers must see exactly the same results: the same error codes for null handles and null arguments, and AUD_ERR_INVALIDDATA when setting the id count on a non-custom config.

Each setter in this file, such as millau_client_config_set_auto_response, set_no_timers, and the UDP client's packet, state and event-flags callback setters and set_context, does the same three things. It returns AUD_ERR_INVALIDPARAMETER if the object pointer is null, writes one member, and returns AUD_SUCCESS. Only two setters do more. millau_client_config_set_id_count also rejects a config whose custom flag is false with AUD_ERR_INVALIDDATA. millau_client_config_set_address also rejects a null address and copies the sockaddr by value. The domain handler's event-callback and context setters follow the same pattern.

I plan to route every one of these through aud_record_set from aud_record.h, called with the object, a pointer-to-member naming the field, and the value. A pointer-to-member keeps the field name and its type checked by the compiler, which a macro would not. Per-struct helpers would just move the duplication somewhere else. Each file that uses the helper needs the header included. This rests on one thing I still need to confirm in the helper: it must return AUD_ERR_INVALIDPARAMETER for a null object and AUD_SUCCESS after assigning, exactly as the old bodies did.

The two special setters need care so their results don't change. In set_id_count I only test the custom flag when the config is non-null, written as config && !config->custom. A null config then falls through to the helper, which reports AUD_ERR_INVALIDPARAMETER as before, and a non-null, non-custom config still returns AUD_ERR_INVALIDDATA without being written. In set_address the null-address check comes first, and the null-config case moves into the helper. Both failures already returned the same code, so the new order can't be observed. The address is still copied by value through *address. The getters, such as millau_client_udp_get_context, stay as they are.

Tests should cover each setter with a null handle and expect AUD_ERR_INVALIDPARAMETER. They should check that a valid handle gets the field written and AUD_SUCCESS returned. For the special cases they should confirm three things. set_id_count on a non-custom config returns AUD_ERR_INVALIDDATA and leaves id_count unchanged. set_id_count with a null config returns AUD_ERR_INVALIDPARAMETER. set_address with a null address returns AUD_ERR_INVALIDPARAMETER, whether or not the config is null. Setting a callback or context to null should still succeed and store null.